The `Sequences` array in the decoder benchmark is packed eight strings per row with no alignment, which makes it hard to scan by column or compare entries. I want it laid out so that entries line up across rows, matching the project's formatting conventions, with no change in content.

`Sequences` is a `constexpr std::array<std::string_view, 16>` of strings fed to `CheckValidDecodes`. It is split into two rows of eight, each entry separated by a single space. Because the strings vary in length, the columns drift, and entries that share a slot in the two rows do not sit one above the other. This is probably what the formatter produces when it aligns array initializers into columns, so the current layout likely fails a format check or gets rewritten on the next reformat.

I plan to pad the first row with spaces after each comma so every column is as wide as its longest entry. The second row already holds the widest strings in most columns, but it gets padded too in the columns where the first row is wider. The strings, their order and the count of 16 do not change, including the leading spaces in " 40" and " 44". The benchmark therefore behaves exactly as before. No test is needed beyond the code still building and a formatter run leaving the file untouched.